The test that walks every reference-key window through each refused input stops the whole case as soon as one window shows a different number of messages than expected. That hides every later window and shape, so one regression looks like a single failure. The test should keep going after such a failure, so that every window and shape is checked and reported in one run.

Inside the loop over windows and shapes, the test clears the captured messages, calls attempt with the typed key, and then asserts with ASSERT_EQ that exactly one message was shown. ASSERT_EQ returns from the test body when it fails, so the remaining iterations never run. The row comparison, the ok call and every later window go unchecked. The assert was guarding the index into shown[0], because that index would be out of range if no message appeared.

I'll turn the count check into EXPECT_EQ and put the checks that read shown[0] inside a test that size is exactly one. The text comparison against shape.said(k) goes there, and so does the search for the U+0141 or U+014D letter in the UTF-8 text when the shape is "a letter outside Windows-1252". When no message or more than one message appears, the count failure gets reported, the element checks are skipped, and execution goes on to compare rows and call ok. I'll add a short comment saying why the test continues. Nothing outside this test should need to change.